Tests throughout the suite pass a bare 0 or 1 as the band when they set or read levels, or when they build band lines. A reader cannot tell which of these means 35 MHz and which means 40 MHz. The tests should name the band they mean, so the intent is clear and they stay right if the band numbering changes.

BandLevels::setLevel and level take the band as an int. The test for out-of-range input writes slot 44 and slot 45 on band 0, expects 7 and 0 back, and expects 0 after clear(). Nothing there says that band 0 is the 35 MHz band. The named values Band::Mhz35 and Band::Mhz40, which probably come from chartstate.h or testwidgets.h, can name the bands. I will use those names wherever a test means a real band.

I keep the calls that use 2 and -1 as plain integers. Those values are deliberately outside the valid range, and they are the whole point of this test. Naming them would suggest they are real bands. Using plain ints there also shows that the ints are still accepted, so Band has to convert to int, or the API has to keep an overload that takes an int. I still need to check which of these is true. If it is neither, the calls with 2 and -1 will no longer compile. The test should keep proving three things: that slot 44 is stored, that slot 45 and band 2 are ignored, and that clear() resets the table.